The backup test in this file only checks two failures, a failed rename and a failed sync, and it does so through a subclass, CFailingCopy, that overrides CBackupDb's ReplaceFile and SyncHandle. A failure while opening or reading the desktop file, opening or writing the temporary file, or closing it is never exercised. I want the backup copy to be checked against a failure at every file step. Store must either succeed or return DB_ERR_BACKUP_COPY_FAILED. The previous backup must stay whole unless Store succeeds, and no temporary file may be left behind. Tests of the same kind in neighbouring files are being made the same way.

Today the BackupIsReadOnlyInSlowSync test first writes the old backup. It then makes two CFailingCopy instances, one with failRename set and one with failSync set, and expects DB_ERR_BACKUP_COPY_FAILED from each. It also expects the backup bytes to equal Build(old) and the folder to hold exactly two entries. Those are the only two failure points it can reach, because they are the only two virtual hooks it overrides. A failed read of record.dat, or a failed write partway through the copy, goes untested. Those are the likely places where a half-written temporary file could be left behind.

I will drop the subclass and route every file operation through a fault-injection environment instead. A CFaultInjectionEnv is installed for the duration of one Store through a CScopedFileEnv. A small lambda does each round. It rewrites record.BAK to the old bytes, then either plans a single fault or resets the environment. It then installs the environment, builds a plain CBackupDb and returns Store's result. The first round runs with no fault and asserts DB_OK. This proves the harness works, and it probably also gives EachFault the operations and their counts to enumerate. I then loop over EachFault for OPEN_READ, READ, OPEN_WRITE, WRITE, SYNC, CLOSE and RENAME.

This approach tests the code the product really runs. The subclass approach needed a new virtual for each step I wanted to break, and CFailingCopy never reached a read or an open. The desktop-file, log and atomic-writer tests are moving to the same environment. That suggests the old ReplaceFile and SyncHandle overrides may no longer be needed. Whether they can be removed from CBackupDb still needs a look.

One edge case matters. A CLOSE fault can hit the close of the desktop file after it has been fully read, and that failure is harmless. So I cannot demand an error for every fault. Store may return either DB_OK or DB_ERR_BACKUP_COPY_FAILED. If it returns DB_OK, the backup must equal desktopBytes. Otherwise it must still equal Build(old). Each expectation carries fault.Describe() so a failing case names its step.

The test pins down three things. Only those two result codes are allowed. The backup content must match the result code exactly, with no mixture of old and new bytes. The folder must hold exactly two entries after every fault, meaning no temporary file is left. The orphan check after record.dat is removed stays as it was.